The goods input form is hard to read and easy to break. Its layout table is a long run of bare positional values: width, height, tab order and maximum length sit side by side as plain numbers, with placeholder values for the options the form does not use. When it saves a record, it writes each field by a bare column number. A misplaced value or a reordered column would go unnoticed. I want the layout and the field writes to say what each value means, while the form looks and behaves exactly as it does now and stays in line with the other goods and stock forms.

Right now `formTable()` builds the `FormTable` with positional aggregate initialisation. The form-level entry lists the name, caption and client size, then `QColor()`, `nullptr`, `0` and `false` as placeholders, then the button colour, then the controls. Each control entry is a positional tuple: name, kind, text, left, top, width, height, tab index, then an optional max length and `Ctl` flags. In `on_cmdsimpan_clicked`, after `addNew()`, the five text fields go into the record through `setField(0…4, …)`. Nothing at the call site ties index 3 to the supplier column.

The cause is the same in both places. The meaning lives in the order of the values and nowhere else. `cmdsimpan` shows this well. It needs a literal `0` for max length only so that it can reach `Ctl::Disabled`. A reader cannot tell which `0` is which without opening the struct. I plan to switch both places to names. The form table will use designated initialisers: `.name`, `.caption`, `.clientWidth`, `.clientHeight`, `.buttonColour`, `.controls`, and on each control `.left`, `.tabIndex`, `.maxLength`, `.flags` and the rest. The field writes will use named column constants for the `tbarang` table, taken from a shared schema header that this file will include.

I choose named members over other options the code suggests, such as comments beside each number or a small builder helper. With named members the compiler checks the names, and any unused option can simply be left out. I could define local constants for the column indexes inside this file. But the stock and outgoing-goods forms and `frmeditbrg` need the same treatment, and one shared set keeps the index for a column in one place. I am converting those forms the same way so they stay consistent.

There are a few things to watch. Designated initialisers need C++20, and they must follow the member declaration order. Name, kind, text, position, size, tabIndex, maxLength, flags, parent and colour have to be written in that order, or the code will not compile. Leaving out a member means it takes its default value. So I need to check that the defaults in `FormTable` and its control struct equal the old explicit placeholders: an invalid `QColor`, a null pointer, `0` and `false` at form level, and zero max length and flags on controls. If one of them differs, a control's look or behaviour changes quietly. I also keep the data exactly as it is, including the odd spots. `txtmerk` has no max length and tab index 16, and the tab indexes are not in layout order. This change is about readability, not layout.

The column constants must match the real column order of the goods table. Kode_Barang, Nama_Barang, Merk, Supplier and Satuan must come out as 0 through 4, just as the old literals did. If the schema header numbers them differently, saved records end up in the wrong columns. I also need to confirm that `setField` accepts whatever type the constants have, which is probably a plain int or an enum that converts to one.

For tests, I want to check that the built `FormTable` matches the old one field by field. That covers every control's geometry, tab index, max length and flags, including the disabled state of `txtkode`, `txtnama`, `txtsup`, `txtsatuan` and `cmdsimpan`. I also want a test that saves a record through `on_cmdsimpan_clicked` and reads each text back from the column it belongs to. That test should fail if a column constant ever drifts from the table's real order.